The native API handle (talvir_solver) reaches into the plug-in and its driver for things that are not plug-in-specific. These are the parameter definitions and records, and the per-solve state holding the engine arrays, the evaluation arrays and the engine record. The native door and the doors above it (AMPL, Python) therefore depend on the plug-in layer and its host protocol, which they do not use. The handle should rest on a neutral solve core shared by the plug-in and the native API. Its behaviour should stay the same.

Today the handle's record includes driver/solve_state.h and plugin/parameter_table.h. It keeps its parameters as vek::ParameterRecord, and its solve in a vek::driver::SolveState whose `block` holds the evaluation arrays. That driver state is the plug-in protocol's view of a solve. Its EvaluationBlock is handed to a host, and the native API has no such host. The parameter table lives under plugin/ only by history. Its definitions and record operations are shared by both doors, and the native parameters file already builds on kParameterDefinitions.

I am moving the shared pieces into a core namespace. These are ParameterDefinition, ParameterRecord, kParameterCount, kTextParameter, find_parameter_in, equal_ignoring_case, and a core::SolveState holding the engine arrays, an `evaluation` record and the engine record. driver::SolveState then derives from core::SolveState and adds what the protocol needs: the EvaluationBlock, the spare gradient array, the listing file, the first start call's constraint kinds and the start-call flags. The handle switches to vek::core::SolveState and vek::core::ParameterRecord, and its comments now say run.evaluation instead of run.block. I prefer derivation over putting a core member inside the driver state. It lets solve_call keep taking a driver::SolveState, and it lets the core's record be the single engine record the driver adapts.

Every place in the native API that touched run.block must now use run.evaluation, and the parameter code moves to core:: names. plugin/parameter_list still needs interfaces.h for ParameterInfo and ParameterValue. Tests should pin down that native parameter lookup, including closed options and Strategy matching without regard to ASCII case, behaves as before. They should also check that a native solve's request, evaluate and step cycle still gives the same results, and that the plug-in path with its host block and listing still works.